When a machine has run out of drive letters, a plugged token that gets no letter drops silently out of the token listing. A person looking at the list cannot tell that a token is missing. Such tokens should be reported by serial number, on standard error, so that the JSON output stays unchanged.

ListTokens builds its list only from tokens that have drive letters. A token the machine could not give a letter to is simply absent, and nothing says so. The drive-places interface offers tokensLackingLetters, which returns serials. I will compare those serials against the listed tokens by their serialText field, read through Field with the buffer size. I keep only the ones not already listed, so that a token counted twice is never reported. If places is null, or the machine does not say, the result is empty and nothing is printed.

I am keeping this as two helpers. One finds the unseen serials. The other turns them into the note, joined with ", ". The note goes through Text with CliText::TokensWithoutLetters, taking the count and the list, which matches how the other messages are moving into cli_text. The list command prints the note to stderr before it branches on --json, so the JSON stays valid. The provisioning path probably wants the same serials so it can mark those runs as skipped. A test should cover three cases: a serial that is already listed gets dropped, a null places gives an empty result, and the note text is correct for both one serial and several.